Both hittab and hsptab treat every report as plain text, so a BLAST report that was gzipped or zstd-compressed has to be decompressed by hand before it can be converted. Reports are usually stored compressed, often under names that give no hint of it, and they also arrive through pipes and process substitution. Both tools should recognise compression from the bytes themselves and read the streams the common tools write, including pigz, bgzip, igzip, concatenated gzip members and multiple zstd frames. A cut-off or damaged stream should keep the rows already read and say, naming the report, what went wrong.

As I understand the readers today, they take the input bytes and parse them as report text. Given a gzip or zstd file, the parser probably meets binary data on its first line and fails, or produces nothing useful. I still need to look at exactly how each tool opens its input. The need is simple: people keep reports compressed, and `gzip -d` as an extra step is friction and uses disk space.

I want detection by content, not by file name. The tests deliberately name compressed files `report.txt`, `cut`, `/dev/stdin` or a `<(...)` path, and a pipe has no name worth trusting. So the reader has to look at the first bytes, the gzip or zstd magic, and fall back to plain text otherwise. Because standard input and process substitution cannot seek, that look must come from a buffered prefix that is then handed on to whichever decoder is chosen, never from a rewind. Switching on the extension, which a simple implementation might do, fails every one of these cases, so I rule it out.

The streams the real tools produce differ in ways a naive decoder trips over. `gzip -c -1 plain; gzip -c plain` gives two members back to back, and `zstd --no-check` followed by a normal frame gives two frames, one without a checksum. bgzip and `pigz -b 32` write many small blocks, and bgzip ends with an empty block. `gzip -N` stores a name in the header, and igzip is another writer to cover. The decoder has to keep going across member and frame boundaries until the input truly ends. Concatenated reports then read as two reports in a row, so the expected table is the single-report table followed by the same rows again without the header line. That header-once behaviour is something I should confirm the writer already has for two reports in sequence.

Failure is the subtle part. When a stream is cut in half, the rows decoded so far should already be in the output, each one whole, and the tool should then report `input/output failure: cannot read report 'cut': gzip data ends early` (or `zstd data ends early`) and exit non-zero. Rows therefore need to flow out as the decompressed text is parsed, not after the whole input has been inflated. For hsptab, bytes appended after a valid gzip member should produce `gzip: unexpected bytes after the last member`. The rows from earlier reports in the same run stay printed, and the message names `bad.gz`. These messages probably go through the existing failure reporting path, which I should check so the prefix and wording match.

Beyond the two readers, both tools need to link against zlib and zstd, and the build environment needs the gzip, pigz, bgzip, zstd and igzip programs. The compressor test calls `ADD_FAILURE` when a program is missing instead of skipping it, so a missing tool fails loudly.

The tests should check several things. The hittab table produced from each compressor matches the plain one byte for byte, or, for the two-member and two-frame streams, that table followed by its rows again. Piping through `/dev/stdin` and using bash process substitution both work. hsptab accepts a mix of gzip, zstd and plain reports in one run, as well as redirected input and `-`. For the truncated case, the test builds a 5000-hit report so that half the compressed bytes still yield many rows. It then requires more than a quarter of the full table, an exact prefix of the expected rows, and a trailing newline, which together show that no partial or invented row slips out.